Two test fixtures each carry their own copy of the code that opens the list window of a kind the way the dispatcher does, with no mode, and then drives it. The copies can drift apart. The list-opening logic should live in one shared place, and printList should not need a fixture instance.

Right now printList queues a dlgSet expectation. The expectation checks that cmdPrint is enabled, optionally hands the report window to `report`, clicks 打印, checks the window is still visible, and then presses Esc on HFG to close it. After that it builds an OpenRequest by hand: className dlgSet, Kind and an empty Mode written, status element Result, test ContainsError. It then expects the outcome Shown. Another fixture's `list` helper builds the same OpenRequest and closes the window when its callback leaves it visible.

I'm moving that open-and-drive sequence into a static openList on the shared account-set fixture. The move means that fixture's header has to include the testing, dlgset and windowregistry headers plus <functional>. printList then only supplies the print steps. It no longer needs its own Esc, because openList closes the window if it is still visible after `drive`. That changes how the window is dismissed, from Esc on the grid to close(). It is probably fine, but the print test should still confirm that the report runs, the window stays open after printing, and the outcome is Shown. printList touches no members now, so it can become static.